When a grade-entry window saves new rows, the school year's start and end dates are read from the server while the list of writes is still being built. If that read fails, the failure is not reported as the failure of the cell being inserted. The dates should still be read once per save, but only by the first write that inserts a row, inside its transaction, so a failure is reported against that cell.

Today SaveDataDb in this window keeps a std::optional<TqevDateAnno>. While it visits the grid, the first new row (key == 0) calls DateNuoveRighe() and each esegui lambda captures the dates by value. So the school-year read happens while the writes are being assembled, outside any transaction. When it throws, the error is not tied to a cell. The base Salva only copes with it through RunShowingErrors and a comment about failures "before the first write". The same pattern appears in the notes and votes windows.

I'll replace the free function with a small holder, TqevDateNuoveRighe, that keeps the optional and fills it on its first Date() call. Each esegui captures the holder by reference and calls Date() inside the transaction. Capturing a reference is fine only if esegui runs before SaveDataDb returns; that is probably so, since SalvaScritture is presumably called within SaveDataDb, but I need to confirm it. Rows that are only updated never trigger the read. The <optional> include moves into the shared header. A test should check that a save with no new rows makes no read, that several new rows cause exactly one read, and that a failing read is reported against the first inserting cell.